The private emulators header exposes a helper used by only one source file and pulls in the start and stop headers. The log-listing functions also sit beside unrelated log-text code. Each header should declare only what it needs, so edits to one part stop rebuilding or coupling unrelated parts.

Today StopRecorded is declared in emulators_p.h and defined with external linkage in the stop source. As far as I can tell, only StopEmulators and StopEmulator in that same file call it. To supply StopResult, emulators_p.h includes emulatorstart.h and emulatorstop.h, and every file that includes the private header inherits both. I make StopRecorded static and drop its declaration from the private header. StopEmulators calls it before its definition, so I need a static forward declaration near the top of the file. Moving the whole body up would also work, but keeping the order leaves the file reading top-down. The header then needs commandline.h, probably for a type it still uses. The one source that relied on emulatorstart.h coming in through the header must now include it directly.

LogsOf and LogsByName are declared next to MatchingLines and SaveLogLines, but they are about finding files, not reading text. They belong with NewestLog and NewestLogs, so I move their declarations to that header. The file that defines them then no longer needs logtext.h. Any other caller of LogsOf still needs a look, to confirm it includes the new header. Nothing in behaviour should change. A build of the whole project pins down the include fixes. Existing tests should still show StopEmulators and StopEmulator stopping the same records, and LogsOf listing newest first.